The test sources are hand-formatted and do not match the layout the project's formatter produces. Structs are squeezed onto one line, table rows are padded into columns or packed two per line, and trailing comments sit at a different distance from the code. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, and a formatting check cannot pass on these files. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

Right now these tests are laid out by hand. The small helper structs, such as `Case` and `Row` in the parameter tests, are declared on a single line with their members inline. The case tables are padded with spaces so the `ParameterIds::...` entries line up in columns. The parameter-range rows and the wrapper-type cases in `GainReductionMeterOnlyUnderHostMeterWrappers` are packed two entries per line. Trailing comments such as `// warm-up` and `// 14 channels: not offered` sit two spaces after the code. None of this is what the formatter emits, so any formatter run rewrites it.

The cause is that the files were written before the formatter was applied, or were edited around it. Its rules are clear from what it does to these lines. A struct body goes onto its own braced lines with one member per line, although `float lo, hi, def;` stays as one declaration. Column alignment in initializer lists is dropped. A braced list that ends in a trailing comma is broken one element per line. Trailing comments get three spaces before the `//`. The related test files get the same treatment: inner-brace spacing in the render-tool case table, `} // namespace` becoming `}   // namespace`, single-line `for` bodies split onto their own line, and some state and fixture entries joined onto one long line.

I am running the formatter over the whole file rather than hand-editing it toward the style. Hand edits would drift again. I also considered keeping the aligned tables behind formatter-off guards. The columns do read nicely, but guarded regions would have to be maintained by hand and would break the rule that the tool's output is the layout. One consistent style is worth more than a few aligned tables. Some long lines, like the fixture entries in another file, come out as very long single lines. I accept that instead of fighting the tool there.

The edge cases are about what must not move. Every string, number and identifier has to stay byte-for-byte the same. That includes the leading spaces inside `"  -7.2dB"`, the `"ON"` row that expects `0.0f`, and the order of the `toValue`, `rows` and wrapper `cases` arrays, since the loops walk them in order. Comment text stays as it is, for example `// not a number: off` and `// longer than prepared: processed in pieces`. Only the whitespace before the comments changes. Splitting a struct declaration across lines does not change its members or their order, so aggregate initialization behaves exactly as before.

The other test files in the suite need the same pass. Otherwise a formatting check still fails elsewhere. That means the render-tool refusal table, the state fixtures list and the hostile-chunk cases in the state tests. I should also make sure the formatter configuration the project uses is the one applied, so the output is stable from one run to the next.

For verification, the existing tests are the check. They should build and pass unchanged, because nothing semantic moves. That includes the allocation-count test around `processBlock` and the bus-layout acceptance checks. Beyond that, running the formatter a second time in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should show no differences in tokens.